The shape tests only cover well-formed records. Nothing pins down what the drawing does with odd ones. One odd case is a polyline-end marker as a record's very first point. Another is two polyline ends in a row. A third is a continuation marker that opens the record, before any polyline has been drawn.

I am about to rework how shape records are walked, and I want that work to leave these cases exactly as they draw today, in both the upright and the rotated drawing. So I need tests that state the exact pen calls for each of them.

Today DrawShape and DrawShapeRotated each walk the record with their own loop. Wherever a polyline is due to start, the loop takes whatever point sits there as its start. Only a continuation marker and the record end are treated differently. A leading end marker is therefore a real start point. With x=100 and skew 0 it moves to -32660, 100, because the marker's X is added like any coordinate. Likewise, in End, End the second marker opens a new polyline at x plus the marker value. A continuation as the very first point adds offset(0) to cx, which starts at 0. With y=200 and skew 53 that is -200, so the following steps draw from the pen to -190, 0 and then -190, -53, unsheared. The rotated version skips the shear and simply steps from 0, 0.

I want DrawShape and DrawShapeRotated to share one stroke walker with glyph rows and chain links. The three disagree on grammar. Glyphs pass over empty polylines, and link shapes treat every marker except the record end as an offset. A shared walker would naturally drift toward "skip empty polylines" or "a leading end is an empty polyline", and that would quietly change how shapes draw. So the shape grammar has to be pinned before the loops go. The glyph and chain suites get their own odd-record cases, and the pen module probably gains a helper for rotated steps.

The tests should compare whole pen-call sequences. Two go into the existing table: a leading end marker, and an empty polyline between two real ones. A separate test covers a continuation as the first point, in both upright and rotated form. It first calls MoveTo(7, 7), so the expected drawing shows the continuation carrying on from that pen position. It also shows the skew taken once, against the walk's 0, 0 origin and not against x, y.